When a test helper runs a body as an unprivileged user and dropping privileges fails under root, the child exits silently with a special code. Nobody can tell why the test was skipped or failed. Print a diagnostic explaining the failure. Also drop the unused ordinary-uid helper.

Right now as_ordinary_user forks, and in the child, if the effective uid is 0, it calls setgroups, setgid(NOBODY) and setuid(NOBODY). If any of those fail it exits with CHILD_NO_USER and prints nothing. The parent only gets the exit code, so the errno from the failing call is lost. That matters most in containers or sandboxes where uid 65534 may be missing or setgroups may be denied. I'll call perror in the child before _exit, which writes to stderr and keeps errno. The message names "as_ordinary_user" and user 65534 so the log points straight at the helper.

perror goes to unbuffered stderr, so it still comes out even though _exit skips flushing. I'm also removing ordinary_uid, which returned NOBODY under root and otherwise the current euid. I need to check whether any header declaration or caller still refers to it, and remove or update those too.